Every window test class (setting form, picture view, slide show, capture, effect dialogs, file lists) repeats the same fixture by hand: recording message service, program folder, main window, and the teardown order. This duplication should be removed so each test states only what is specific to it, and the setup and teardown order cannot drift between classes.

Today TSettingFormTest derives from QObject and declares its own recorder_, apu_, dir_ and form_. Its init clears the recorder, installs apu_, makes a temp dir and builds a TMainForm from Options(*dir_). Its cleanup resets form_ before dir_, turns off large pictures and uninstalls the service. The other window tests repeat this almost word for word. They differ only in when the form is built: the slide show builds it later in each case, and capture, effect dialogs and file lists put a picture in the folder before building it. So I split the shared fixture into three steps in the window test support header: BeginCase, StartForm and EndCase, with the members protected. Each class calls the steps it needs. A single init/cleanup in the base would not work, because Qt Test runs those as slots and the classes need the form built at different times.

Here the setting test calls BeginCase then StartForm, and keeps its own TImU::SetLargePictures(false) before EndCase. That way the global is reset while the form still exists, where today it is reset only after the form and folder are gone. The header needs QObject, memory, the AppUtils header and the RecordingDialogService header. The existing test cases should pass as they are, including the ones that check the messages recorded.